The AVX2 routine that converts two rows of YCbCr to RGB at once writes each group of eight pixels through a small local helper. That helper is not declared under the AVX2 target the way the routine's other helpers are. Depending on the compiler, the store path may fail to build, fail to inline, or pass vectors in a slower way. The per-group store should carry the same AVX2 target as the rest of the routine. The output bytes must stay exactly as they are for every width and both chroma layouts.

Today `ConvertRowPairAvx2` builds a by-reference lambda, `store`, at entry. It captures `safe`, which is `width - 10`. For a group starting at pixel `px`, it writes all eight packed pixels with `StorePixels` when `px <= safe`. Otherwise it hands the group to `StoreTail` with a count of `width - px` capped at 8. Both the equal-resolution branch and the subsampled branch call it twice per group, once per output row.

The trouble is probably the lambda's own target. The enclosing function is marked `AVX2`, but a lambda's call operator is a separate function. On GCC and Clang it most likely does not inherit a target attribute from the function it is written in. That leaves a non-AVX2 function that takes an `__m256i` by value and calls `StorePixels` and `StoreTail`, which are AVX2 code. That mix can bring target-mismatch inlining errors, ABI warnings about passing 256-bit vectors, or an out-of-line call in the hottest loop of the conversion. I can't rely on any of these being benign across toolchains.

I could try to put the attribute on the lambda itself. But that syntax differs between compilers and sits awkwardly with whatever the `AVX2` macro expands to. The simpler fix is a file-level `AVX2 inline` function, `StoreGroup`, next to the other helpers. It takes the packed vector, the row base, the start pixel and the width, and carries the same target as its callers. Because it takes `width` directly and compares `x <= width - 10` itself, nothing needs capturing. The local `safe` disappears, and all four call sites pass `width` explicitly. The comment on the new function records what the threshold means: a full store is used only where its overreach stays inside the row.

The decision must not move. A full store is taken exactly when `x <= width - 10`. Otherwise the tail count is `width - x` when that is under 8, else 8. Groups near the row's end must behave as before. That includes a group that starts inside the last ten pixels but still has eight or more pixels to go, which goes through the tail with a count of 8. It also covers very narrow rows where `width - 10` is negative, so every group takes the tail. `ConvertRowAvx2` probably has similar end-of-row handling; I should look at whether it uses a lambda too, but I'll leave it unchanged here.

A test should compare the pair routine's output byte for byte against the scalar conversion. It should cover widths on either side of the full-store threshold and widths that are not multiples of 8, for both chroma ratio 1 and the subsampled path. It should also check that no byte past `3 * width` in either output row is written.